Policy scripts currently make their per-run directories under a fixed-name folder in the shared system temporary directory, separate from the daemon's own script runs root. That root is the thing that gets locked, cleaned up and used to find leftover script processes. Run directories should live inside the runs root this process has opened, and no script should run when no such root is open. Stray runs would otherwise escape cleanup and leave traces in the shared temp directory.

Right now ScriptRunRoot::Open creates an instance directory under the given root, holds a lock fd on it, and removes the whole tree in the destructor. Nothing outside the class can learn which instance directory is live without holding the root, though. That is why the runner falls back on its own fixed name under TMPDIR. EndScriptProcessesUnder(dir) looks for processes whose VORN_RUN_DIR lies inside a directory, and it only works if the runs actually sit under the instance directory.

I'll keep a process-wide, mutex-guarded list of open instance directories. Open appends to it once the instance is created, and the destructor takes its entry out before remove_all. CurrentScriptRunsDir returns the last entry, or an empty path when the list is empty, so the runner can refuse to run. I'm using a vector rather than a single global because tests and perhaps nested code may hold more than one root at once. With a single pointer, destroying an inner root would clear it while an outer root is still open, or leave it pointing at a deleted directory. std::erase by value handles roots that close out of order. A moved-from ScriptRunRoot already returns early on an empty dir_, so it never withdraws its path.

The runner needs to drop kRunsRootName and use CurrentScriptRunsDir. The runner tests should open a ScriptRunRoot per test. RunsRootEmpty should ignore the lock file. Tests should also check that nothing lands in TMPDIR, and that a run fails when no root is open.